The shared global-state record also starts and stops every global service: the device, message channel, recorder, virtual disk and main timer. That mixes plain state with lifecycle ordering. The start/stop order and the final teardown should live in their own place, and every current caller should keep working.

Today ZocGlobals holds flags, the window and renderer, fonts and the display info, and it also declares Initialize, Finalize and Destroy. Initialize starts the services in order and reports whether the main timer started. Finalize copies the window geometry into the settings, stops the services, and is safe to call again. Destroy frees what the user interface holds. Every header consumer of the state record therefore sees the lifecycle API. The header comment even says the record owns the start and stop order. I want the record to be state only, and a separate ZocServices to own Start, Stop and Destroy with the same contract.

Stop has to keep its existing behaviour. It copies the geometry only while the window exists and tolerates a second call after the window is gone. The process-end call in main relies on that repeat tolerance, and so do the no-window test and the window geometry test. Stop keeps the reverse order too: the timer and key sender stop first, the recorder and snapshot release the captures before the device finalizes, and the virtual disk finalizes last.

Every caller moves over. That covers the application run and its failure paths, ShutdownUserInterface, main, the benches and the loop tests. The header comment is updated to point at the new owner. The tests should keep pinning down two things: two Stops and a Destroy without a window do nothing harmful, and the window size lands in the settings.